Saving a TIFF, or stamping a new DPI into an existing one, has two problems. It goes through libtiff's own open-by-name on the temporary file, so file names whose bytes do not convert cleanly through the locale can fail or land in the wrong place. When a save fails, the user sees only "图像保存失败!" and the path, with no reason such as a full disk, and a failed final flush is not noticed at all. I want TIFF saving to handle any file name the rest of the app accepts, to report the real cause of a failure, and to print the path in display form.

Today `OpenTiffFile` takes a QString, encodes it with `QFile::encodeName` and hands it to `TIFFOpenExt`. `SaveTiffFile` uses it on `out.tempPath()` of an `AtomicFile`. `StampTiffFileDpi` first writes the bytes with a `QFile` on that temp path, then reopens the same path with "r+". So each save reopens the temp file by name: once by libtiff, and for stamping once more by QFile. That is the same encode-by-name pattern the rest of the code is dropping in favour of `NativePath`/`DisplayPath` and `OpenRegularFile`. Errors are thin. `SaveTiffFile` calls `TIFFFlush` and ignores its result. `StampTiffFileDpi` does not flush before close. Every failure throws a bare `QzError` with a fixed message, and the text libtiff left in `errors.last` never reaches the user.

My plan is to stop naming the temp file at all and let libtiff work on the descriptor `AtomicFile` already holds, through `TIFFClientOpenExt` with my own read, write, seek, size and close callbacks. One reason is that `AtomicFile` now exposes `fd()`, `write()` and `fail(err)`, so the file it will commit is exactly the one libtiff writes. The other is that my write callback can record `errno`, which libtiff throws away: it only reports that a write failed. I put that errno in a small `TiffFd` next to the descriptor. An alternative is to keep opening by name with `NativePath` bytes. That would fix the encoding, but it would still lose the system reason.

The callbacks need care. Read and write loop until done and retry on EINTR. Read stops short at end of file and returns what it got. Write stores errno and returns -1. Seek maps a negative `lseek` result to `toff_t(-1)`. Size returns 0 if `fstat` fails. Close must do nothing, because the descriptor belongs to `AtomicFile`, which still has to commit or discard it. Mapping reuses the no-op `MemMap`/`MemUnmap` from the memory reader. Before handing the descriptor over, I seek it to 0. In the stamping path, `out.write` has just left the offset at the end of the data, and "r+" must read the header from the start.

For reporting, one helper takes the `AtomicFile`, the `TiffFd`, the errors and the base message. If a write recorded an errno, it hands that to `out.fail`, which probably throws with the system's reason. Otherwise it throws the base message, with libtiff's last error on a new line when there is one. I make it `[[noreturn]]`. In both save paths I now keep the `TIFFFlush` result and fail if the flush failed, if an errno was recorded, or if libtiff logged an error. `StampTiffFileDpi` gains the flush it lacked. The load-failure messages there stay plain, but they show the path through `DisplayPath`.

Other things to check. `OpenTiffFile` goes away in favour of `OpenTiffFd`, so any remaining callers and the header declaring it need a look. `TiffFd` must be declared in the shared TIFF header with `fd` and `err` members. The QFile include is replaced by `<unistd.h>`, `<sys/stat.h>` and `<cerrno>`. If a failure happens before commit, `AtomicFile` must still clean up its temp file, which I expect its destructor already does.

Tests should cover the following. A page saved and a multi-page DPI stamp must read back with the right resolution, and the stamp must start correctly from the rewound descriptor. A target name that is not valid in the locale encoding must save in place. A write failure, for example on a nearly full filesystem, must surface the system's reason and leave the original file untouched. A libtiff error must show up in the message.